Several command and integration tests repeat assertions that a narrower unit test already owns. In the status command test, these are the power-distribution flag and the watt-history length. This duplication makes a single behaviour change break many tests. Each fact should be asserted in one place, and the broader tests should check only what they uniquely cover.

The status command test parses the JSON output and asserts a long list of things. It checks the schema and the package source string, and it checks that hasPowerDistribution is true. It checks the three per-domain wattages within tolerances and that wattHistoryLength is 2. It also checks the battery status text. The domain watts and the package source are what this test really measures, because they come from counters advancing on the fixture machine. The flag and the history length are probably the sampler's own concern, and tests closer to that code are likely where they belong. Keeping them here means a change to history retention fails a command-level test for the wrong reason.

I am dropping those two assertions and keeping the rest unchanged. I am not rewriting the test around a new fixture. The same pruning applies elsewhere in this pass. The snapshot, update, hostile-text, helper-swap and chat-error tests get the same treatment, with a comment naming which test owns the removed fact. Whatever stays should still pin the measured domain watts and the battery text.